Several test and benchmark sources no longer match the project's formatter output. In the teemo index test, some lines run past the column limit, for example the golden-bytes expected prefix and the "bad json" case. Other table entries are wrapped differently from how the formatter would lay them out. Elsewhere, include blocks and using-declarations are out of order. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging them.

The index test builds `expected_prefix` by gluing string literals to `nlohmann::json(f.target + ".teemo").dump()` and a trailing `",\"update_time\":"`. That concatenation sits on one line that runs past the column limit. In `RejectsEveryUnusableIndex` the case table is laid out inconsistently. The "bad json" entry puts its name, its lambda and `INVALID_INDEX_FORMAT` on one overlong line. "gap", "overlap", "short of the end" and "size out of range" put the name alone on a line even though it would fit beside the lambda. "slice end not an integer" and "capacity beyond range" push the expected code onto a line of its own. None of this is wrong, but it is not what the formatter produces, so running it churns these lines.

I think the cause is plain drift: these entries were wrapped by hand or edited after the last format pass. The sibling files show the same thing. One file keeps `<fmt/format.h>` or `<nlohmann/json.hpp>` in a separate block below the standard headers. Another has project headers out of alphabetical order, with `tests/transfer/http/test_server.h` ahead of `tests/support/...`. Several list using-declarations with `testing_support::` ahead of `teemo_test::`. Long calls such as the `fmt::print`, `std::printf` and `PipedChild` constructors are either broken where they would fit or left past the limit.

I want to run the formatter over these files and accept what it gives, rather than hand-adjusting each spot. Hand edits would drift again on the next run. Some of the formatter's choices are not what I would pick. It now keeps the lambda and `INVALID_INDEX_FORMAT` together for "slice end not an integer" but splits them for "gap". That follows from line length, not from any grouping of cases. Matching the tool exactly still matters more than local taste, because the point is that a format check sees no difference.

Only whitespace and line breaks may move, so I check that no content shifts. In the golden-bytes test the break falls at a `+` between the literal and the `nlohmann::json(...).dump()` call, so `expected_prefix` holds the same text. `text.substr(29, expected_prefix.size())` therefore compares the same bytes. In the soak test the formatter splits a literal into adjacent pieces ("distinct " then "events "), and adjacent literals concatenate, so the printf format string stays the same. Every argument keeps its order, including `cut`, which now ends a line. Reordering includes could in principle expose a header that depends on an earlier one. `fmt` now comes before `<gtest/gtest.h>` or the standard headers, and `nlohmann` now sits among the standard headers, so I will rebuild to be sure nothing relied on the old order.

Beyond the files the formatter touches, nothing else needs to change. No test case is added, removed or renamed, and each keeps its name, setup lambda, expected code and optional size argument such as the 11 on "size changed". `INSTANTIATE_TEST_SUITE_P` tables elsewhere are also re-wrapped. I still need to look at whether their `StartFaultCase` values and comments survive unchanged.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the whole suite, including `GoldenBytes` and every row of `RejectsEveryUnusableIndex`, still builds and passes as before. A second formatter run should then leave the files untouched, which shows the result is stable.